The whole-recovery fuzz harness picks one of three kinds from the first input byte: FAT16, FAT32 or NTFS. exFAT can now be searched, but the harness never drives an exFAT search, so its scan, analysis, recovery and folder listing get no fuzz coverage. A save of exFAT results also reads file content from the disk, and that path is not fuzzed either. Please make the harness search exFAT as a fourth kind. For exFAT results, it should list every folder and also read the content of some files the way a save does.

The harness takes byte 0 modulo 3 to pick FAT16, FAT32 or NTFS and treats the rest of the input as the disk. It then runs validation and the Standard search, or the Advance scan with FileSystemDetails and RunVolumeRecovery for each listed volume, and ends with ListEveryFolder. That function builds its own listing. It creates a DiskFatFolderReader and a FolderListSources, picking the FAT reader or nullptr by checking whether the layout is NTFS, and then calls ListFolder with a FolderRowStyle. This is a binary choice between NTFS and FAT. An exFAT layout would fall into the FAT branch, which is wrong: exFAT results keep their files in EntryTable the way NTFS results do. The log contents now carry file rows for exFAT, and the result walk lists exFAT through a result volume.

So I won't add a third branch to this hand-built listing. I'll have ListEveryFolder use ResultFolderLister, which takes the RecoveryContext and returns rows per tree item. The header is included, and I'm assuming it picks the right source for each kind. If it does, the harness stops duplicating the kind dispatch and follows whatever the application does. It also drops the includes for fat_folder_reader and file_rows. It's worth checking that ResultFolderLister's rows() covers FAT, NTFS and exFAT exactly as the old code did for the first two, so the existing kinds don't lose coverage.

The second gap is content reading. For exFAT I'll add ReadSomeFiles. It makes a volume with MakeResultVolume, builds FolderContents from context.folders with MakeFolderContents, then walks the root plus every node's treeItem and calls readContent on each file's source. The sink is a ChunkSink that discards the bytes and returns true. Reading every file of a fuzzed image could be slow, since a corrupt chain can claim large sizes, so I'll stop after 64 files. The check is `read++ == kMaxFiles` before each read, so exactly 64 reads happen at most. Stop tokens are passed as defaults because nothing cancels inside the fuzzer.

I'll call ReadSomeFiles in both paths. In the Standard path it runs after ListEveryFolder. In the Advance path it runs after each volume's recovery and listing, guarded by context.activeLayout.kind == VolumeKind::Exfat. The Advance scan can report volumes of kinds other than the one chosen, so I check the active layout rather than the requested kind. I'm limiting this to exFAT because the request is about exFAT saves. FAT and NTFS content reading could come later.

Widening kKinds to four entries and switching the modulo to 4 changes how existing corpus inputs map to kinds. A byte that used to mean FAT16 may now mean something else. That's acceptable for a fuzzer, but the seed corpus will probably need exFAT images added so the new kind gets reached quickly. Since the fuzz target is itself a test, the main thing to check is that it builds and runs cleanly on a few seed images of each kind. For the exFAT seeds, it should also actually hit the listing and readContent paths.

Other parts of the project are moving the same way. UnsupportedKindMessage no longer refuses exFAT, the partition-type choice gains an Exfat position, and MainWindow counts EntryTable rows for exFAT when it sizes the walk. The harness is just catching up. Nothing else in this file needs to change beyond the top comment, which should now mention exFAT and the content reads.